Chinese, Japanese and Thai text on a PDF page gets stray spaces in its extracted text. A visible gap next to an ideograph or its full-width punctuation is read as a word break. These scripts are written without spaces between words, so such a gap is only part of the typesetting. Extracted CJK and Thai text should come out unspaced.

In several places the code measures gaps along the writing direction and lets the word-break detector turn a wide one into an inferred space. These are the span flushing in flush_span, along_gap_em for positioned characters, and OpenRun::add. Each place decides on its own when a gap does not count. The rule is "NaN next to white space or before a combining mark", and it is copied into every call site. So a gap between two ideographs, or after a full-width comma, counts like any Latin word gap, and the letter-spacing logic reads it as a space.

I'd rather not patch each site again. I'll put one predicate in word_gaps, may_break_between. It covers the old white-space and combining-mark rule plus a range check for scripts written without spaces: Thai/Lao, Myanmar, Khmer, the CJK blocks, full-width forms and the supplementary ideographs. Every site then calls it. The tests should pin down that spaced ideographs stay joined, and that "问题， 根据" gets no space in the gap between the full-width comma and the ideograph.